`lumetta-cli info` lists a project's pictures, first frame and soundtrack, and it reports problems found while reading the project file. It says nothing about picture files that are damaged or cannot be decoded. A user checking a project before a conversion learns that a picture is broken only when the conversion shows it black or shows part of it. The info output should name, under each affected picture and under the first frame, what is wrong with the file, and it should say when the file will show as black. The exit code should still depend only on whether the project file itself can be read.

Right now printProject writes each picture's style, times and caption, then the first-frame name, and never opens the image files. The decoder is now richer: decodePicture takes a target that maps the upright size to the wanted size, and it returns a DecodedPicture with an image and a damage message. The thumbnail cache already uses this to learn about partly decoded files. The info command can use the same source, so it reports damage exactly as the rest of the program sees it.

I'll add a small helper, pictureTrouble, that decodes a picture the way a conversion would. It fits the picture into a small box (160×120, aspect kept) so that formats that can decode at reduced size stay cheap. A project may hold many large pictures, and decoding each at full size just to check it would be slow. The helper returns the decoder's error message with " (shows as black)" appended when decoding fails outright, the damage text when the picture is only partly readable, and an empty string when the picture is fine. The output prints that text indented under the picture's caption line. For the first frame I check `QFileInfo::exists` first, because a missing first frame is probably already reported among the load problems, and I don't want to report it twice. The blank line after the first frame moves so that the trouble line sits inside that block. The usage text should mention damaged pictures and keep the rule about exit codes. The exit status itself stays the same: only an unreadable project file gives 1.

Tests should check three things. A project with a truncated picture should print the damage line under that picture. A project with an undecodable file should print the error with "(shows as black)". A clean project's output should stay free of extra lines. The exit code should stay 0 in every one of these cases.